Quantized codes can't carry an optional extra bit of precision per coordinate. When a head stores a code at some width plus one more bit saying which half of the code's cell the value fell in, that pair should read exactly like a code one width wider. This should hold for the packed bytes and for the reconstruction levels. Without it, every reader needs a separate path for refined codes. With it, refined storage reuses the existing wider-width unpacking and dot-product code unchanged. The result must match the existing packing byte for byte at every head length, including partial groups.

Today the formats layer packs codes of a fixed width into a stream with pack_codes, and sizes it with stream_bytes. Each width has a codebook from default_codebook, with levels and thresholds per cell. Nothing lets a code be refined after the fact. To get finer reconstruction you would have to re-quantize at a wider width and repack everything. I want a side plane of half-cell bits, one per coordinate, packed MSB-first into bytes, since the test sets bit 7 - i % 8 of byte i / 8. Combined with an existing stream, that plane should produce exactly the stream of codes 2c + b at width bits + 1.

I'm choosing to interleave into the next width's native layout rather than invent a new two-plane format the readers would have to learn. That keeps every consumer of width bits + 1 working as is. The interleave takes the packed stream, the half-bit plane, the length P and bits, and writes into an output buffer. It has to stop at stream_bytes(bits + 1, P) and touch nothing beyond that, because callers will likely size buffers to exactly that. Partial trailing groups are the risky case: a length that isn't a multiple of the group size must still produce the model's padding bits. I also need a half_bits_bytes(P) helper for sizing the plane. The levels side gets a half_cell_levels(cb, out) function that fills 2^(bits+1) entries, two per original cell.

For the levels, each half level must lie strictly inside its half-cell. The lower one sits between the cell's lower threshold (or minus infinity for the first cell) and the cell's level. The upper one sits between the level and the upper threshold (or plus infinity for the last cell). That makes the combined table ascend, so setting a bit only moves a coordinate's reading toward the side it actually fell on. The outermost cells have unbounded edges, so the construction has to pick finite points there. A midpoint against infinity isn't usable. Exactly how the new header computes them still needs care.

The tests cover bits 2 and 3 and P from 1 up to kMaxPaddedDim in powers of two, with random codes and half bits. Each case builds the wide codes 2c + b and compares the interleaved output against model_pack at width bits + 1. The output buffer gets eight 0xA5 guard bytes past its end, and the test checks they survive. A second test checks, for every cell, that the two half levels bracket the cell's level and stay inside its thresholds.